All the project's headers sit in one flat include space. A file that reads #include "tailles.h" or #include "panneau_favoris.h" does not tell you which part of the program it depends on, and the flat list only gets harder to follow as the code grows. I want the headers grouped by area: analysis, app, common, config, export, favorites, support and theme. Every include in the sources, tests and benches should then name its area, so that dependencies can be read straight from the include lines.

Today this test file for the main window pulls in thirteen project headers by bare name: arbre_temporaire.h, chemins.h, scan_thread.h, palette_sombre.h, reglages.h and the rest. That only resolves because one include directory covers every header. Once the headers move into area subdirectories, the bare names stop resolving. Each include here then needs its area prefix: analysis/scan_thread.h and analysis/tailles.h; app/ for the window, the folder picker and the two labels; common/ for chemins and noms_natifs; config/ for dossier_application and reglages; support/arbre_temporaire.h; theme/ for the stylesheets and the dark palette.

I considered adding every new subdirectory to the include path so the bare names keep working. I am not doing that, because it would defeat the point: the area would still not appear at the include site. The prefixed form is what the other translation units use too, including the main window sources, the folder picker, scan_probe and the benches. The build's include root probably needs to point at the directory that holds the areas, and that still needs a look.

With the prefixes in place, sorting the includes alphabetically groups them by area. The formatter also moves QTest ahead of QThread and rewraps the QTRY_VERIFY2_WITH_TIMEOUT call in colonne_tailles_lisible. Its condition, message and DELAI timeout stay the same, so that rewrap is purely a matter of layout. No behaviour changes, so no new test is needed. The existing suites passing, and compiling with only the new include root, is enough to confirm no header was left behind.